Today one damaged memo reference stops a whole DBF or Paradox table from reading. Tables should still read, and only the bad cell should fail, with an error naming the table, the record and the field. A single broken note would then no longer block loading of unrelated data.

In this test, `checkDamagedMemo` currently expects `DbfReader::read(path)` itself to throw for a table whose grown memo is damaged. That is the old behaviour: the reader resolves every memo eagerly, so one bad reference refuses the whole file. Tests in other files are moving to per-cell damage. The DBF "past the memo file" and "no number" cases now check that the table reads and that `text(0, 1)` throws. The Paradox cut-memo case does the same. A loader test expects a damaged memo in a field that is never read to refuse nothing. So this header-bound test has to follow.

I am keeping the error checks as they are: the path, and "запись %1, поле NOTE: memo". I am moving the throwing call from the read to `t.row(record - 1).text(S("NOTE"))`. Before that, I assert that the table reads with two rows and that an unaffected cell, G45 of row 0 equal to Decimal(100000, 2), comes through. That pins down that a bad memo in either record no longer hides the rest of the table. The error still has to name the record and field lazily, at the moment the cell is read. A missing memo file still refuses the whole table, so I leave that case alone.